The hex input helper still has a separate conversion mode, HEX_PROFILE_CONVERSION, for single-line edits. In that mode it neither rewrites what the user types nor shows message boxes, and it reports errors only in the info label. This probably makes it the only reason the helper accepts a single-line edit at all. The helper should drop this mode and keep one consistent behaviour, for plain-text edits only.

The test suite currently has a case, conversionProfileNeitherRewritesNorBoxes, that builds a CHexInput over a QLineEdit with HEX_PROFILE_CONVERSION and an 8-byte array. It checks four things. Typing "0102030405060708" is left unrewritten and gives a Count of 8. Typing two more digits puts "数据长度不能超过8" in the label and leaves the bytes zeroed. Setting "0g" shows "数据格式错误". The MessageRecorder records nothing. In the remaining tests, the other behaviour (rewriting to normal form, a box before the line on error, quiet outcomes) runs through a QPlainTextEdit. Because I am removing the conversion profile and probably the single-line edit path with it, this test has nothing left to exercise and would no longer compile.

Rewriting the test against the plain-text path would only repeat what typingRewritesNormalForm, errorShowsBoxBeforeLineAndKeepsText and quietOutcomes already pin down, so I delete it. That means removing its slot declaration and the QLineEdit include, which nothing else here needs. quietOutcomes keeps its final check that no messages were recorded. I still need to look for any other caller that passes HEX_PROFILE_CONVERSION or a QLineEdit to CHexInput and move it to the standard profile. Whichever widget uses that path should probably get its own coverage where it lives.